When the download station is served from the local mirror folder set by "internet"/"dls-mirror", only the latest-version, resolve and download requests look at the mirror. The asset database itself has no idea which assets the station lists, so anything that depends on "is this on the download station" cannot answer correctly. The database should know which assets (by user and content id) the mirror's index lists. That knowledge should be current at start-up, should follow changes to the mirror setting, and should follow edits to the index, all without restarting the daemon.

Today this file keeps two private helpers. MirrorFolder takes a RequestContext, reads the "dls-mirror" setting, normalises it and returns it only if the folder exists. FindInMirror parses index.txt and picks the highest version of a given user/content id whose package name passes IsSafeFileName. Latest, Resolve and Download are the only callers. The mirror is consulted only when one of those requests arrives, and nothing about it reaches AssetDatabase.

The database needs the set of listed assets, held as pairs of user id and content id, so it can answer per asset. It will probably use this in flags or filters, which still needs a look. The index reading should then be shared rather than copied. I am moving MirrorFolder and FindInMirror into a new DownloadMirror unit, next to a RefreshStationListing function. MirrorFolder takes an AssetDatabase instead of a RequestContext, because the server loop has no request context to pass. The request handlers here switch to MirrorFolder(c.server.Database()), and their behaviour otherwise stays the same.

I could have the database parse index.txt every time it needs the answer, but that means re-reading a config file inside locked filter paths. A file watcher would add a platform dependency for little gain. Instead, RefreshStationListing builds a key from the mirror path plus the index's mtime, down to nanoseconds, and its size. It compares that key with the last one under a static mutex and re-parses only when the key changes. The key starts as "-", which can never equal a real key, so the first call always loads. If the mirror setting is empty or the folder is missing, the key becomes "" and the listing is replaced by an empty set. That correctly clears the listing after the setting is removed.

There are a few edge cases. If index.txt is missing, the key is just the mirror path, and if it is missing or fails to load, LoadIndex returns a null container that yields no children. Entries with a null KUID are skipped. Versions are deliberately ignored in the listing, and entries are kept whatever their package name, unlike FindInMirror, because the listing is only about whether the station lists the asset at all. Using st_mtim is Linux-specific, so other platforms probably need a look. Nanosecond mtime together with size should catch quick rewrites of the file.

Refresh points: once in DaemonServer::Run after db_.Reconcile and before VAD_STATE_READY is published. After a successful or failed SetSettingsGroup for the "internet" group. And at the start of HandleDownloadStationRequest for the latest, resolve and download codes, so edits to the index are picked up the next time the station is used. That last hook is a separate switch placed before the existing dispatch, leaving the dispatch untouched. AssetDatabase gets SetStationListing, a stationListed_ set and an OnStationLocked check. The setter should probably take the database lock and invalidate any cached flags, which I still need to check.

Tests should cover these cases. With a mirror whose index lists a kuid, that asset reads as on the station after start-up. After rewriting the index, the change shows up following a download-station request. Changing or clearing the "internet" settings group updates or empties the listing. Latest, Resolve and Download still return the same results as before.